The Linux backend still uses its own three-part bus/device/function value and its own MCFG window record. The rest of the driver now shares one function address type, which carries a segment, and one configuration-window type. Today the backend takes sysfs names apart with a hand-written scanf, and it splits physical-memory requests with ad-hoc helper methods. It should use the shared types through the whole backend interface. It should still list only segment-0 functions, and its memory path should be easier to follow. Windowed ranges and plain /dev/mem ranges should each be handled in one place.

Right now LinuxBackend declares every config entry point in terms of Bdf, and keeps its windows as a vector of McfgWindow. ConfigPath hard-codes the "/0000:" prefix in front of Bdf::ToString. ParseFunctionName insists on a 12-character name, sscanfs it, and rejects any nonzero domain, any device above 0x1F and any function above 7. For memory, AccessMemory relies on two private helpers. WindowPiece returns a bool and fills three out-parameters for the part of a range inside one window. DistanceToNextWindow measures the gap before the next window starts. That is a lot of loose state passed between calls.

The interface is moving to FunctionAddress, so the backend has to follow it. ListFunctions, ReadConfigDword and WriteConfigDword change in the header and in the implementation. So do ConfigPath and ReadConfigBytes/WriteConfigBytes. The sim backend and the conformance test's ChannelBackend have to match. For naming, I let the address type format itself with its segment, via ToString(true), and parse with the shared reader instead of sscanf. A name counts only if the reader consumes all of it, it has a segment, it is InRange, and the segment is 0. Requests only reach segment 0, so functions on other segments are skipped rather than listed.

For memory, I replace the out-parameter helpers with a WindowPiece value, probably supplied by the window-table code alongside ConfigWindow. AccessMemory walks the range in pieces. AccessWindow serves a piece that falls in a window through the config files. AccessPhysical serves the rest through /dev/mem, using a FileDescriptor passed in so the caller can probably open the device once and reuse it across pieces. That is why the header now needs the FileDescriptor include. I also swap the literal 256 minimum config size for pcireg::kConfigSize.

Edge cases: names with trailing characters or a nonzero segment must not be listed. An access that starts outside a window and runs into one must split at the boundary. An absent function must still read 0xFF bytes. The conformance suite already covers listed functions being unique and present, absent functions reading all ones, and the window matching config reads. I would add a fake-sysfs case with a segment-1 name and a malformed name, and a physical access that straddles a window edge.